An update that changes primary-key values (such as `update Lineas set Id=Id+1`, where the new keys overlap the old ones and the keys cascade to a referencing table) fails when the database has a user trigger on any table that the move never writes. Triggers on unrelated tables should not block such an update. It should succeed, cascade correctly, and leave the unrelated trigger working as before.

Today `moveKeys` decides whether it may park and move keys with a single sqlite_master query. That query refuses if any non-layer trigger exists on the moved table. It also refuses if the table has a cascading FK trigger and a non-layer trigger exists on any other table at all. This second condition catches every non-layer trigger on any other table in the database, including triggers on tables the move never touches. So one `trOtraMarca` on `Otra` is enough to keep the error on a `Lineas` key move, even though `Otra` has no part in it.

I want to compute the actual set of tables the move writes and check triggers only there. Starting from the moved table, I read its FK update triggers (those named with `kForeignKeyTriggerPrefix` followed by `pu_`). Where the token after BEGIN is UPDATE followed by a name, that name is a referencing table the cascade writes, and I add it to the set and walk it in turn. NO ACTION checks have no UPDATE after BEGIN, so they add nothing. Case-insensitive dedupe keeps cycles finite. After that, I check each reached table for plain triggers using the existing exclusions.

The test should show that with an unrelated trigger present, the cascade still moves Detalle to 2:5,3:6,4:7 and @@ROWCOUNT is 3. It should also show that the unrelated trigger still fires afterward.